Failures from file and program-document operations come back in two different forms. The base file helpers return a small struct holding an ok flag and a message. The language-layer document functions return a bare string that is empty on success. Every caller in the session's File menu, the drop handler and the recovery keeper has to remember which form it is handling. The wanted outcome is a single failure result across these layers, carrying the same user-facing sentence as today, so the File menu shows exactly the messages it shows now. This goes together with moving the language headers into document and runtime subfolders.

In the session's document code, every failure path currently follows one shape: call a lang function such as WriteProgramFile, ReadProgramFile, ProgramFromText, ProgramToText, ReadFolderListFile or WriteFolderListFile, test whether the returned string is non-empty, hand it to prompts_->ShowMessage, and bail out. ImportText and ExportText also call the base helpers ReadFileBytes and WriteFileSafely, which return a FileResult. Those are tested through the .ok field and report through .message. The same operation, "did it work and what do I tell the user", is written two ways within a few lines, and a string that is empty on success is easy to invert by mistake.

The base header is switching to a shared Status type from base/status.h. ReadFileBytes, WriteFileSafely and CreateFoldersFor will return Status, with the comment about a user-facing sentence kept. The lang document functions are moving to the same type, so this file has to follow. Each lang check becomes `const Status failed = ...; !failed.ok()`, and the message passed to ShowMessage becomes failed.message(). The control flow does not change: each path still shows the message with an empty second argument and returns false, or simply returns in the void commands. WriteDocument still calls document_.Saved only after a successful write. OpenProgramFile still calls TakeOpened only after a successful read. ExportText still appends the ".txt" default extension before writing. I am naming the variable by what it means, as failed, read or written, and keeping it const.

I considered keeping FileResult for base I/O and only converting the lang layer, but then the two kinds of result would still meet in ImportText and ExportText. I also considered a bool plus an out-parameter for the message, which would be clumsier still. One Status type in base, used by both layers, is the simplest thing that removes the mismatch.

The lang headers are also being reorganised. program_file, program_text and folder_list_file go under lang/documents, and file_walk goes under lang/runtime. This file's includes need updating to match. The chain code is moving the same way and now calls lang::ReadMidiFile and lang::SaveMidiFile. That does not touch this file, though I should check the whole project still builds.

Other callers need the same conversion. I know of the drop handler, the recovery keeper's encode, write and restore paths, the piano roll's window-size file and LoadMidiFile in the SMF reader. Any remaining use of FileResult or of `.ok` as a field will fail to compile, which helps. A caller that compares a lang result against an empty string will not get that help unless Status lacks a string conversion, so it still needs a look. One edge case: WriteRollWindowSize returns WriteFileSafely(...).message() directly and relies on message() being empty on success. I should confirm Status actually behaves that way.

Tests should pin down that a failed read, write or parse still delivers the same sentence to ShowMessage as before. That means the path and the system's reason for the file helpers, and the lang functions' existing text for parse errors. They should also check that success leaves document state updated and produces no message. For folder lists, a failed read should leave folders_ unchanged, and a failed save should return false. A case for Status's ok() and message() on both success and failure would guard the empty-message assumption the other callers depend on.